HDBSCAN labelling builds the full n × n pairwise distance matrix before it computes core distances and the spanning tree. Memory therefore grows with the square of the number of points, and moderately large inputs exhaust memory even though neither step needs the whole matrix at once. Please make labelling run in memory that grows linearly with n. The labels must stay exactly the same: the same core distances, the same tree edges and weights to the bit, and the same tie-breaking. Existing results must not shift.

Today `labels` builds `cluster::Dense X`, asks `cluster::distance_matrix(X)` for every pairwise distance, and passes the raw pointer to two helpers. `core_distances` walks each row of that matrix to find the rank-`m_s` value, counting the point's own zero. For small ranks it keeps a sorted buffer of the smallest values, and for ranks of 64 or more it copies the row and runs `nth_element`. `spanning_tree` runs Prim's algorithm over the mutual-reachability graph. It reads row `j` of the matrix for each joining vertex, keeps a `rest` list of outside vertices, and indexes `best` and `parent` by vertex id. Each of these steps reads one row at a time, so the n² matrix is the only thing that pushes memory past O(n).

For the core distances, I'll generate squared distances a block of rows at a time (32 rows) into a scratch buffer with `cluster::sq_dists`. I'll select the rank-`m_s` square in that row, then take its square root once. This is exact and not just close: `sqrt` is monotone and correctly rounded, so the square root of the rank-`m_s` square equals the rank-`m_s` of the square roots, provided each square matches the square that `distance_matrix` rooted. I still need to confirm that `sq_dists` sums the coordinates in the same order the matrix builder does. If it doesn't, the bits can differ and the promise of identical labels breaks. Because the block is scratch space, the large-rank path can run `nth_element` in place without copying. `arrays::table_cells` sizes the block and probably guards the product against overflow.

For Prim's algorithm I could just compute each pair on the fly with a scalar loop over the `rest` ids. That would mean strided, random access into `X.cols` on every step. Instead I'll keep the outside vertices packed. Each slot holds an id, a parent, a best weight, a copy of the core distance, and a column-major copy of the coordinates with stride n. When a vertex joins, the last slot is swapped into its place. One `sq_dists` call then produces the squared distances from the joining vertex to every outside slot in a contiguous run. The pick rule already takes the smallest weight and, among equal weights, the lowest vertex id, so reordering the slots does not change the result. Since the joining vertex's slot is gone after the swap, its parent and weight have to be carried in `pj` and `wj` until the edge is emitted. Memory becomes a few arrays of length n plus d·n for the coordinate copy.

There are some edge cases. With `d == 0`, `sq_dists` shouldn't be called, so I fill zeros instead, which is what the matrix would have held. Coordinates whose squares overflow give +inf, and `sqrt` keeps it inf. The existing rule that an unreached vertex takes its first weight even when it is inf must survive the move to slot indexing, so the tree still spans every point. Since n exceeds `m_c` (at least 2) by the time these helpers run, the n − 1 sized arrays are never empty. The NaN handling through `total_less` in the selection and in the stable edge sort stays as it is.

Outside these helpers, `labels` just drops the matrix and passes `X`. I still need to check whether `distance_matrix` has any other callers before deciding its fate.

The test should pin equality against a plain reference. That reference builds the full sqrt matrix, sorts each row for core distances, runs a dense Prim's algorithm with lowest-index ties, then does the stable sort, union-find linkage, condensed tree and excess of mass. Labels must match exactly on inputs with many equal distances and duplicate points, where tie-breaking matters. The inputs should include sizes spanning several 32-row blocks and `min_samples` values on both sides of the buffered threshold.